When validation cannot find a DTD and asks the user to locate it, the file dialog opens wherever it likes. It should start where the file is expected: on the folder, or on the file's folder with its name filled in, when such a place is known. That saves the user from browsing for it.

Today ValidationHost::ChooseAnyFile takes no arguments and by default returns nil. The GUI host calls GetOpenFolderItem("any"), which fills only the kind and the file types of the DialogRequest, so the dialog has no starting point. The system catalog look-up can report a local path that was named but can't be used (missing, a folder, unreadable), so there is now a useful place to offer. I'll give ChooseAnyFile a const Ref<FolderItem>& offered. It may be nil, and it may name something that doesn't exist. The default ignores it and still returns nil.

I'm passing a FolderItem rather than a plain string so that GetOpenFolderItem can do the work through a defaulted startAt parameter. A folder is used directly. For a file, we use its parent, if the parent is a directory, and propose the file's name through r.text. If the parent is missing, nothing is set. The Qt host then needs to build the start path from folder plus name. The scripted test host should record each offered path, with "" for none, so tests can check what was offered. Tests should also clear XML_CATALOG_FILES so that system catalogs don't leak in.